The screenshot tool fills in the cross-search example only down to the second level, instrument then vent. Because the third-level list is left unselected, the "recherche-croisee.png" image shows an incomplete cross search. The screenshot should show a full drill-down ending on "flûte".

Right now main sets the corpus to "son", searches "vent", clicks Bt_Rech, and then chains choose on Lst_B11 ("instrument") and Lst_B12 ("vent") with &&. The first call has to succeed before the second runs. Nothing picks an entry in Lst_B13, so the third column of the cross-search view is empty when the screenshots named in the names list are captured. That makes "recherche-croisee.png" look unfinished.

I'm adding a third choose on Lst_B13 for "flûte" to the same && chain. Keeping the chain means a missing "instrument" or "vent" entry skips the deeper selection instead of running it against an unfilled list. The literal holds a non-ASCII character, so the source encoding and QStringLiteral have to keep "û" intact. Otherwise the match probably fails and nothing gets selected. The resulting screenshot should show three levels selected, ending on flûte.